Every place that needs the full set of platform services, such as the main window test, the tree test, both benchmarks and WinMain, builds each service by hand. They declare a shell, desktop, process, tray, file dialog, pictures, registry and HTTP object and then list all nine in the right order to form a platform::Services. The boilerplate repeats and is easy to get wrong. Adding a service means editing every site. I want a single, uniform way to get a complete headless or Win32 service set.

Right now MainWindowTest declares eight headless objects plus the Services aggregate, in an order that matters. Services takes references, so its members have to be constructed first. SetUp then loops over the addresses of the log pointers of shell, desktop, process and tray to point them at log_. The same block, with small differences, is repeated in the tree test, the headless benchmark, the Win32 benchmark and WinMain. The duplication is the whole problem.

I'll bundle the headless implementations into a HeadlessServices object constructed from the files. It holds them as public members and exposes the assembled Services as sys. I'll also give it a LogTo method that wires the event log into whichever members log, which replaces the pointer loop. The tree test substitutes PumpingDesktop, so the bundle should be a template over the desktop type, BasicHeadlessServices<Desktop>, with HeadlessServices as the default alias. The Win32 side gets a matching Win32Services that takes the tray callback message and owns its own Win32Files. Keeping the members public lets tests still set shell.tempPath and inspect iconRequests.

In this test I keep shell_, desktop_, process_, tray_ and sys_ as reference members bound to services_, so the test bodies don't change. Declaration order matters here. services_ has to be declared after files_ and before the references. The existing tests should still pass unchanged. That shows LogTo covers the same four services as the old loop and that the tempPath override still reaches the shell.